When the clock-face conversion gets a NaN or a huge time, its float-to-integer conversions have undefined results. Any input, however absurd, should give a defined, sensible face. Ordinary times should read exactly as before, with no crash or garbage from bad values.

Today clockfaceFromTime floors t / 3600.0 and casts it straight to int64_t, then derives the minutes by a second cast. If t is NaN, infinite, or large enough that the quotient falls outside int64_t, that cast is undefined. Callers like the --epoch option are being capped at year 9999 elsewhere. But that guards one entry point, and this function should hold on its own for any double it is handed. So I guard at the top here rather than trusting every caller.

I clamp t to ±3.6e11 seconds, a hundred million hours. Past that no clock face means anything, and the bound sits far inside int64_t. std::clamp needs <algorithm>. NaN needs its own check first, because every comparison against NaN is false, so clamp would pass it through unchanged. I map it to 0. Infinities just land on the bounds. A test should pin that NaN yields the face for zero, that ±infinity yields the face at the clamped bound, and that ordinary positive and negative times are unchanged, including the sign the seconds keep.